Every per-file command's walk callback currently takes a long list of separate arguments: file, update directory, repository, entries list and archive list. Most commands pass that whole set along, and each one works out the displayed path itself. Annotate should take the walker's place-of-file information as one value, so this signature stops spreading through each command.

Right now annotate_command's lambda takes file, update_dir, repository, a mutable EntriesList* and a const ArchiveList*, then forwards all of them to annotate_file. annotate_file builds its display name with shown_path(update_dir, file). The walker's callback type is being changed to pass a single WalkPlace, so this file has to follow. The same conversion is under way in the changes command and in the merge code, where merge_working_file and restore_after_failed_merge now take the place. I'm giving annotate_file a const WalkPlace& rather than unpacking the place in the lambda and keeping the old parameter list, because the point is that helpers stop carrying the five-part tuple.

Inside annotate_file I'll bind local repository, entries and archives from place. That way the body below, which uses those names, stays as it is. The shown path becomes place.path_of(file), which should give the same result as shown_path(update_dir, file). That is worth checking, and a test should confirm that annotate's output header and error paths name files with the same relative path as before, including files in subdirectories. Entries is already const here, so losing mutability costs nothing.